Programs built on the table library learn a table's parent, starting line and flags by picking numbers and words out of its JSON record. To warn about what the converter silently dropped (row attributes, cell text or cells beyond the kept limits), they walk the markup lines a second time themselves. That duplicates the converter's rules and can drift from them. The library should answer these questions directly: per table, and per cut line with the sizes wanted. Answers should be in the text's own line numbers, and cuts before a failing line should still be reported when a text fails.

Today the model knows only that a table was cut: `row_line` and `cell_line` set `m->tables[...].cut = 1` when row attributes pass `WTTABLE_ROW_ATTRS_KEPT`, when cell text passes `WTTABLE_CELL_TEXT_KEPT`, or when a line passes `WTTABLE_MAX_CELLS`. How much was wanted, and on which line, is lost. The record writer prints "parent", "line" and the flags as text, and turns lines into original ones through `wt_raw_original_line` only when `WTT_RAW_WIKITEXT` is set. A program wanting those values must scan the JSON. A program wanting the cut sizes must run `wt_line_walk` with `wt_markup_cuts`, a second walk that only agrees with the converter by convention.

I want the model to record each cut as it happens, one entry per line, with the row-attribute bytes, the cell-text bytes and the cell count the line wanted. That way the figures come from the same pass that did the cutting. For the cell count I have to keep counting pieces past the limit rather than break at once, or the figure would just be the limit plus one. The model's lines are those of the prepared text, so after parsing I map them to the text as given. The failing path for a 65th nested table has to do this mapping too, because those cuts are still reported. I will share one small line-mapping helper between the failure line, the cut lines and the table line, so the three cannot disagree. The internal flag enum will take its values from the public bit constants so the two cannot drift.

The per-table accessors read the model's tables offset by `table_base`. In grouped or batched reading only some tables are held, so an index outside the held range must give `WTT_NONE`, 0 line and 0 flags rather than reading stale memory. Inside `wtt_json_lines`' `each`, with a batch of 0, the table being handed over must be the one answered for.

The test should check the accessors against the record text itself, so that they mean "as its record has them". For every conversion case I compare parent, line and the "cut" flag with what the JSON says. I also check that asking about the index one past the count gives `WTT_NONE`. For cuts, the independent line walk is the natural oracle: keep each figure only where it passes its limit, and compare entry by entry. I do this twice, with a `wtt_json_lines` run in between that also checks the accessors from inside `each`. That pins down that streaming records neither disturbs the cut list nor answers for the wrong table.

The hand-made texts have to reach every kind of cut. One has a row of some hundreds of cells. One has a row line with attributes beyond the kept length, and a header line with a very long cell followed by another. One has a nested table whose cell text passes the kept length. Appending 65 unclosed nested tables makes the same text fail as too deep, which checks that cuts before the failing line survive and that the walk, stopping at `too_deep`, agrees. A small text with a nested table and a second outer table checks the parents.

Finally, raw wikitext needs its own test. Comments spanning several lines vanish from the prepared text, so a table after such a comment sits on a different line there. With a three-line comment first and a two-line one between two tables, I expect the cut on line 5 with 20001 bytes of cell text, and tables at lines 4 and 9, as in the text given.